The game-select and picture-select panels each keep their own copy of the same atlas-page texture bookkeeping: a texture per page plus a set of pages awaiting upload. This duplicated logic is easy to let drift. Both panels should share one implementation while thumbnails keep showing and updating exactly as they do now.

Right now GamesListUpdater holds a vector of shared Shape::Texture pointers, one per thumbnail-atlas page, and a std::set of page indices to upload. When a thumbnail item is built for a page, it grows the vector until the page exists and marks the page dirty. uploadPages then walks the set, calls PictureTexture::upload against shelf_->thumbnailPage, and clears the set. PictureGalleryUpdater does the same thing against gallery_->page. I'll pull this into a small AtlasPageTextures class under ui/menu. Its changed(page) returns the page's texture, growing the vector as needed and marking the page dirty. Its upload takes a callback that maps a page index to a const Picture&.

I'm passing a callback rather than the shelf or the gallery because the two sources have different types and accessor names. A lambda keeps the helper unaware of either. Both headers can then drop <set>, and both sources can drop the ui/PictureTexture.h include. The page-count bounds checks stay in the callers. A test should check three things. First, changed hands back the same texture on repeated calls for a page. Second, pages never marked are not uploaded. Third, upload clears the pending set so a second call does nothing.